The card layout code and the header that describes a card form's controls both depend directly on the cards' date control class. Because of that, the layout layer, which otherwise deals only in generic widgets, cannot be built or reused without pulling in the card forms' date control. The wanted outcome is that the layout knows the date inputs only as plain widgets. It should still colour them as before for the show and edit tables.

Right now CardFieldForm types NameDate as ControlArray<DateCtrl>, and its header includes cards/DateCtrl.h. In the TypeDate branch, loadFields uses Load(n) or (*NameDate)(0) to get a DateCtrl*, then calls SetBackGround() for "ShowTable" and SetForeColor() for "EditTable". That typed access, the get(0) in hideUnusedDesignInputs and the header's include are what tie the layout to the date class. I plan to make NameDate a ControlArrayBase*, fetch elements as QWidget* through loadElement(n) and at(0), and reach the two colour methods through QMetaObject::invokeMethod with a direct connection. For that to work, DateCtrl must mark SetBackGround and SetForeColor as Q_INVOKABLE. The list in hideUnusedDesignInputs also changes to use element(0).

I could have kept a forward declaration and a cast instead, but the cast still needs the complete type at the point of use, so the dependency would remain. Going through the meta-object keeps the dependency out of the layout entirely. The cost is that a missing method is no longer a compile error. If a form hands over a control without the method, I throw a runtime_error naming the method rather than skip the colouring without a word, and that error ends the layout. The resize against NameNumber's first element stays as it is.

Files that really use DateCtrl now need their own include, probably the card layout source and the benchmark. A test should check that date inputs still get button-face background on ShowTable and black text on EditTable, and that a widget lacking the method throws.